When tarq is installed the usual way, with the program in bin and its data under share, it can't find its language and help files. The desktop also can't match the running window to its launcher entry, and the window shows no program icon. `--help` and `--version` should answer on the terminal without opening a window. Together these should make a packaged install behave like the build folder does.

Today main() builds the QApplication straight away, sets the Fusion style and shows the form. Nothing tells the desktop which entry the program belongs to, and no window icon is set. A packaged build should answer information options like --help or --version on stdout and exit before any GUI starts. So I check argv first with AnswerInformationOption and return its status when it handles the option. That has to happen before QApplication exists, so a headless terminal never needs a display. After the style, I set the desktop file name from TARQ_DESKTOP_ID, which probably comes from the build system. I also set a window icon painted at 256 by PaintProgramIcon, so the icon doesn't depend on an image file being found at run time.

The file lookup has to change too. The per-language file path is taken from beside the program, which fails for bin/tarq. The new rule prefers the program folder when it holds Lang, so the build folder and an unpacked copy keep working. Otherwise it looks in TARQ_RELATIVE_DATADIR, resolved relative to the program so a DESTDIR-staged or moved tree still works. As a last fallback it uses the program folder again. The test should pin down that bin/tarq finds both the localized and the ENU fallback files in the data folder. Whether the option parser covers every expected flag still needs a look.